When DGI answers a sobre or a daily report but the ledger cannot write that answer (a full disk, or another run holding the ledger), the answer is lost. The run fails with a bare ledger error and nothing says what DGI replied. A sobre whose receipt went unrecorded can then be posted again. Sending should not start when the ledger's disk has no room left for the answer. Once DGI has answered, the answer should be written even if the run is stopped. If it still cannot be written, the failure should state DGI's status, reception number and token, and give the command that enters the receipt by hand.

Today SendEnvelope and SendReport take the ledger, the client, the id or date and `now`. They call DGI and then write the receipt. Nothing checks the disk before the call. Once DGI has answered, a failed write probably surfaces as a plain ledger error that callers pass through `ledgerError`. At that point DGI has taken the sobre and given a reception number and token, but that answer exists only in memory and is gone when the process exits. For a sobre that is the expensive case: the next posting sends it again. For a report, a resend is acceptable.

I want three things. First, refuse to post while the disk holding the ledger is too small to hold the answer. `sys::RoomToRecord` already answers that question, so a failed check becomes ErrNotPosted, wrapping the disk's own fault, with "sobre %d: not posted to DGI: …" as the message prefix. Second, once DGI has answered, write through `sys::RecordAfterSend` so the write survives cancellation and waits out another writer. Third, if the write still fails, return ErrAnswerUnrecorded. Its message names the answer ("sobre 1: DGI answered AS with reception number 4417 and token tok, but its answer could not be recorded: …"), and the answer itself travels as an error detail: UnrecordedEnvelope with ID and SentEnvelope, or UnrecordedReport with Date and SentReport. Callers can then build advice from structured data instead of parsing text.

The wait and its message need a file name and somewhere to say things. I add a `sys::RecordWait` parameter defaulted to `{}` on both send functions. Existing callers and tests keep compiling, and only the CLI passes the ledger path and a stderr writer. The line is said once and must stand alone in case the run is killed mid-wait. It names the sobre, the reception number and token, and the command that enters them. I considered retrying the write inside relay instead, but RecordAfterSend already owns the waiting semantics, so I reuse it.

EnterReceiptCommand builds "tesk-server envelope status --id … --reception-id … --token …" with the token shell-quoted. It returns "" unless the receipt was received and has a positive reception id and a non-empty token, because any other answer cannot be entered and the next posting asks again anyway. The S08 path stays as documented: AnswerLost, recorded only as the envelope's mark. EnterEnvelopeReceipt's comment should now also cover receipts the ledger failed to record, since that is where the command leads. PostedBefore lets a multi-sobre run name what it already posted when one of these two errors ends it. Any other error passes through unchanged.

Callers change too. The envelope send command keeps a `posted` list, builds the RecordWait from the `--ledger` flag, and maps ErrAnswerUnrecorded to a hint. For a sobre with an enterable receipt, the hint is to enter it with the command. Otherwise it is to rerun, because the report or sobre goes again. Other call sites of SendEnvelope and SendReport, such as any sync loop, probably need the same treatment and still need a look.

The test should first simulate a small disk and check that both sends fail with ErrNotPosted, with the expected prefixes, and that nothing reaches the fake DGI. Then it injects SQLITE_FULL at commit. The sobre failure should carry the exact message and an UnrecordedEnvelope whose token is "tok", and EnterReceiptCommand should produce the expected string. The report failure should carry an UnrecordedReport with the date, the latest report id and reception number 88. DGI should have seen exactly two posts, and neither receipt should be on record.